The out-of-memory test for saving the manifest checks only the put's flush and compaction. It never checks that closing the database, which saves the manifest again, still ends when one of that save's large allocations fails. The test should cover that close too. A close that hangs or crashes under memory pressure would lose the shard's state.

The test fails, one at a time, each large allocation of a put whose flush check flushes, saves the manifest, compacts and saves again. It then puts a third key, reads the first back, and loads the manifest from disk to check that every live table file is named and exists. When db goes out of scope or is reset, the close saves the manifest once more, but nothing arms a failure around that save. So an allocation failure during the final save is never exercised, and a close that aborts or hangs there would go unnoticed.

Rather than adding a separate test, I arm an AllocationFailure with the same nth and the 512 << 10 threshold just before db.reset(). I then fold its disarm() result into fired, so the loop still knows when an index reached a real allocation. The manifest check that follows has to hold whether the closing save succeeds or fails. It relies on the earlier successful flush having already written a complete manifest, which is probably true but worth confirming. The test pins down that reset returns and that the on-disk manifest stays consistent. The comment above the test also needs updating to mention the close.